When an npm download fails because the connection to the registry was reset partway through, or because the transfer stalled with no data, the user is told it "无法连接 npm registry". That is misleading: the registry was reached, so the user goes checking proxies, DNS or the registry address. The failure message should say the transfer was cut off mid-download, or that it stalled, and keep "cannot connect" for failures where no connection was made.

Today `npm_failure_kind` puts ECONNRESET in the same token list as ECONNREFUSED, ENOTFOUND, EAI_AGAIN, ETIMEDOUT and the others, so a reset after connecting maps to `Unreachable`. That branch also matches the lowercase "network timeout" text, and nothing handles EIDLETIMEOUT or "idle timeout" at all. So an idle stall falls through to whatever comes later, and a mid-transfer reset gets the "无法连接 npm registry" lead-in. What these two cases share is that the connection was made, which needs its own wording. I'm adding two enum values, `Interrupted` and `Stalled`, instead of rewording `Unreachable`, because refused or unresolvable hosts really are connection failures and should keep that message.

Order matters. The new checks have to run before the `Unreachable` check, and ECONNRESET has to leave the `Unreachable` list, otherwise text that mentions both a reset and some other network code could still land in the wrong kind. I put the stall check first, matching EIDLETIMEOUT or the lowercase "idle timeout". Then comes the interruption check: ECONNRESET, "network aborted" or "socket hang up". "network timeout" stays with `Unreachable`. `npm_failure_lead_in` needs Chinese lead-ins for both new kinds. Any other switch over `NpmFailureKind` probably needs a look too. Tests should check that ECONNRESET, "socket hang up" and "network aborted" map to `Interrupted`, that EIDLETIMEOUT and "idle timeout" map to `Stalled`, and that ECONNREFUSED, ETIMEDOUT and "network timeout" still give `Unreachable`.